The app delegate's tests only cover the store-failure alert. Launch order, the menu actions, opening the browser extension folder, hiding to the tray on close and the updater preferences have no tests, so regressions in any of them would go unnoticed. I want tests for each of these behaviours as a user sees them, isolated from the real desktop and from system data. Writing them also exposes a risk: the main window still sends events to the delegate while it is being destroyed. Handling those last events must stay well-defined.

Today the delegate test file checks that a store failure is shown as a modal alert and that the Core Data controller is created only once. Nothing checks what `applicationDidFinishLaunching` does or in what order. Nothing checks that menu items reach their actions, what `installSafariExtension` opens, or how closing the main window interacts with the tray icon and the quit path. The update preferences pane is also untested.

For launch, I want one test that pins down order without knowing the internals. The vendor services are the last step, so I'll use a recording `VendorServices` whose `sendTrackingReport` runs a probe. The probe captures what is already in place at that moment: the download-path default, a listening instance channel, a media player vendor, and the registered preference panes ("GeneralPane", "UpdatePane"). The same double records the call sequence, so the test also shows that issue reporting is set up with reporting on. A small `PrintTo` for QString keeps failure output readable.

For menus and the extension, I don't want the tests to open real mail clients or file managers. `QDesktopServices::setUrlHandler` lets a small QObject catch the URLs for a scheme, which means the test needs moc, so the file has to include its own .moc. The extension test sets `XDG_DATA_DIRS` to an empty private folder, so only the private home counts. With nothing there, nothing opens. With a folder holding `manifest.json` and `how-to-install.html`, the folder opens first and then the instructions. The menu test checks the shortcuts for preferences and quit. It also checks that clear-list posts its notification with the delegate as object, that preferences shows the controller's window, and that feedback opens the vendor's feedback address.

The tray test exercises the filter on the main window. Closing hides the window without quitting and shows the tray. The tray menu holds "Show Clipmoor" and "Quit", and asking to show brings the window back and hides the icon. With a visible window, reopen returns true. With a hidden one, it returns false and the window is shown again. "Quit" from the tray then calls the injected quitter exactly once. The updater test writes through the pane into a private defaults file, then rereads it with a fresh `SoftwareUpdater`. It expects automatic downloads on and a weekly interval of 7*24*60*60 seconds.

These tests create a `MainWindow` on the stack while the delegate is a fixture member, so the window is destroyed first. Its destructor still delivers events to the delegate's event filter. The filter currently compares `watched` with `QPointer<QMainWindow>`, and that comparison converts a pointer to a window whose derived parts are already gone. That is probably not well-defined and tools may flag it. I could remove the filter in a destroyed handler, but that comes too late. Instead I'll keep a second `QPointer<QObject>` to the same window, set together in `setMainWindow`, and compare against its `data()` as plain QObjects. I'll also reject a null `watched` first. `mainWindow_` stays for everything that needs the window type.

Edge cases: the probe must be set after the delegate is constructed, since it captures the delegate by reference. `mainWindowObject_` has to be cleared whenever `setMainWindow` receives null. The updater check should go through a new `UserDefaults` on the same file, not the one in memory, so it proves the value was written.